When the font export is asked to also write fonts.h and that file cannot be saved, the failure is silently ignored and the export counts as a success. Users then believe they have a current header when they do not. The export should fail instead, and its message should name which file could not be written and why.

Right now exportFontImage writes fonts.out and reports it if saving fails. When options.withHeader is set, it then calls saveFileAtomically for fonts.h but throws away the result, because a comment says the header is only a convenience copy. As a result, a full disk, a size limit, or a fonts.h that is a folder or pipe still ends in result.ok = true with no message. I want fonts.h to get the same treatment as fonts.out. I pass &result.error so the system's reason is kept, set failureTextId, and return before ok is set.

The CLI needs to know which file failed. So I add a failedFile field to FontExportResult and fill it with "fonts.out" or "fonts.h". For the header I reuse CardFileNotWritten, which probably contains %1. The CLI only calls arg() when the text has %1, so FontExportCannotCreate still prints as before. One edge case: if fonts.h fails, fonts.out has already been replaced, so it stays on disk. Tests should check that the run exits with an error naming fonts.h, and that an unwritable fonts.h is left as it was.